When two instances of the client run on one machine and share a runtime folder, the second one to start treats every L2TP daemon folder it finds as left over by an earlier run. It stops the first instance's daemons and deletes their folders, and that drops the other instance's working links. Both instances also name their daemon folders by the connection handle alone, so they can collide. At start the dialer should clear only folders whose daemons have ended. It should stop a daemon left under its own process id and leave a live daemon of another instance, and its link, alone.

Today PurgeLeftovers walks the l2tp folder under the runtime directory and, for every subdirectory, calls StopLeftover on an Xl2tpdDaemon and then removes the folder. StopLeftover stops any live process whose command line names that folder's control file. It cannot tell a daemon from a crashed earlier run apart from one that a concurrently running instance is using. L2tpFolder names each folder by the handle alone, so a handle like 1 in one process clashes with handle 1 in another.

My plan is to name the folders by process id and handle, as "<pid>-<handle>", so they are unique among live instances. At start a folder whose name begins with our own pid plus the dash cannot belong to a live peer, because our pid is taken by us. Its daemon was left by an earlier run that had the same pid, so I stop it. For every other folder I only check whether a daemon is still running there. I split StopLeftover into a const OtherInstanceRunning check and StopOtherInstance. Note that OtherInstanceRunning returns false when there is no pid file, where the old StopLeftover returned true for "nothing to stop". A folder is removed only when no daemon runs in it. The trailing dash in the prefix matters, since pid 12 must not match a folder named "123-4". The longer name also eats into the path length xl2tpd allows, so the documented runtime folder limit drops from about 70 to about 65 characters. The constructor comment should say it removes the daemons' files.

The test starts one daemon in a foreign-pid folder and one in an own-pid folder, and adds a stale folder with only a log. After the dialer is built, the foreign daemon and its control file remain, the own-pid daemon ends within a wait, and both other folders are gone. The long-folder refusal test should now check that the l2tp folder is not created at all, since a handle-named path no longer applies.